When a part is loaded from a zipped library, whether an online library or a zipped KiCad library, the only archive failure that gets reported is a CRC error. Any other failure reads as "no such part". That covers an entry packed with a method we can't read, a damaged entry, or one too big for memory. The user is then told the part doesn't exist when it does and simply couldn't be read. Loading should pass on the archive's real reason, so the command line and the UI can say why the part wasn't read.

Today `readPart` sends archive kinds (OnlineLibrary, KicadZipLibrary) to `readArchiveFootprint` with only a `bool* crcError`. `loadPart` copies that flag out and, when no part comes back, fails the diagnostics with either CrcError or NoSuchPart. Everything else the archive reader learns about an entry is lost at this boundary. The command-line caller wants to react to Unsupported, Damaged and OutOfMemory with "not read: …" and the described problem, but it can't, because those never reach it.

I'll have `readPart` take a `ReadDiagnostics&` and pass its address to `readArchiveFootprint`. That means the reader's signature probably changes to take `ReadDiagnostics*`, which needs checking and updating at its definition and any other callers. In `loadPart` I use a local `ReadDiagnostics` for the archive's report. `*crcError` is derived from it as `problem == ReadProblem::CrcError`, so the existing flag keeps working for callers that use it. When there's no part and the archive diagnostics `failed()`, I forward its problem and detail. Otherwise the result stays NoSuchPart. I'm not adding more bool out-parameters, because a `ReadDiagnostics` already carries the problem kind and the detail text, and it scales as the reader learns more failure kinds. The budget check still runs first, so TooLarge still wins over whatever the archive said. Non-archive kinds never touch the local diagnostics, so their behaviour is unchanged. The ZipArchive header has also moved from the online folder to a readers/zip folder, so the include follows it.

While I'm in this file, `PartList::keep` returns a default `string_view` for empty input, and its data pointer may be null. A list writer may pass that view to fwrite, so I'll return a view over an empty literal instead. It still has zero length but points somewhere. The block logic is unchanged.

Tests should check the following. A stored entry with an unsupported compression method gives Unsupported with its detail through `loadPart`, not NoSuchPart. A corrupted entry gives Damaged. A CRC mismatch still sets `*crcError` and gives CrcError. A missing entry still gives NoSuchPart. The command-line path should print the "not read:" message for these cases. `keep("")` should give an empty view with non-null data.